When one query is scored against many candidates, the organisation scorer asks the name data, for every candidate, whether the same query word is a commonly carried personal name. The answer cannot change within one query, so that repeated lookup is wasted work. It should be asked once per query word and kept for that query's later candidates. Scores must stay exactly as before.

Today commonNameOnly calls commonPersonalName on the query side of the surviving pair, and on the candidate side when the query's word is common, every time organisationScore runs with uneven cover and finds such a pair. For a query scored against a long candidate list, that is one name-data lookup per candidate for the same query word. I plan to give Word a small tri-state field that collectWords sets to -1 (unknown). commonNameOnly will then fill it in lazily, which means it has to take non-const Word pointers. For the candidate's word, it can skip the lookup when the text equals the query word's, since that word is already known to be common. Candidate words are rebuilt per candidate, so only the query side gains across calls.

The answers are written into the scratch copy qw, so after the call organisationScore has to copy them back into the query's cached words through a keepCommon step on QueryWords. I do that only when qCover differs from dCover, because that is the only path that asks. keepCommon copies only into slots that are still -1, so answers already kept are left alone. A new query rebuilds its words and so asks again. The test should score several queries against a mixed, repeating candidate list and check that each score equals a freshly built scorer's result, including a query seen again later. It should also check that GARCIA KORVANE against GARCIA scores low and against KORVANE scores high.